When the server refuses a login of the connected user, the protected displays stay unlocked, because clearing the user alone never locks. That user should be treated as having left, and the displays should lock, so no protected frame stays visible to someone the server rejected.

Today the rules hook only the state's change of connected user. A new code unlocks. An empty code asks a lock, but that does nothing without a user. So if the server refuses a login of the connected user and the user is simply cleared, the lock never happens. Protected displays keep showing frames to someone the server no longer accepts. I don't want to make clearing alone lock, since the header deliberately keeps that from locking. Instead the rules also install themselves as the state's hook for a user who leaves, and that hook triggers the lock.

The header comment describing which hooks the rules install has to say so. The state side probably needs the new hook slot and a call to it where a refused login is handled; that still needs a look. A test should check that a refused login locks, and that merely clearing the user still does not.